The window tests hard-code the FPGA part catalogue size as 60 in two places. The same count is also written out separately in the OpenOCD simulation tests. If the catalogue grows or shrinks, every copy has to be found and edited by hand. The tests should check the catalogue against one shared project-wide count of supported parts, so they stay correct when the catalogue changes.

Right now `partCatalogue` checks that the `cbB_FPGAType` combo has 60 entries and 60 distinct names. `typedTextsAreKept` checks that typing into the combo leaves `parts->count()` at 60. The OpenOCD catalogue test likewise checks `catalogue.size() == 60` and infers the script count from a seed counter. That makes three magic numbers that must agree with the real part list and with each other. I'm moving the number into a shared header, `feldmoor/projectfacts.h`, which exposes `feldmoor::kPartCount`, and every test reads from there. Each check then compares against the same source of truth, not a literal.

`kPartCount` is probably an unsigned or size type. The comparisons here use `QCOMPARE` against `int` values from `QStringList::size()` and `QComboBox::count()`, so I cast it to `int` to keep the types matching. In `partCatalogue` I hold it in a local so both size checks read the same way.

Other assertions stay literal. These are the default `currentIndex()` of 40 with text "xc7k325t", and the clock combo count of 3. They describe specific defaults, not the catalogue size.

The tests should still pin down three things. The combo lists exactly the shared count of parts, all of them distinct. Typing in the combo must not add entries.